Whether the open catalogue has unsaved changes is currently recorded only by whether the Save command is enabled. So the editing code, the close and exit prompts and the tests all have to manipulate a menu action's state to mean "dirty". I want one clear, dedicated unsaved-changes state that code sets and reads, with the Save command following it.

Right now TItemOperations::MarkChanged, TDescriptionCommands::Changed and the other edit paths set document.TreeChanged and then call commands.SetEnabled(cmd::SaveDbAction, true). The tests do the same to fake a dirty catalogue: the pane fixture, the saving, catalogue and main window tests, and the benchmark. The status-text test in the pane tests also relies on this. It disables Save to get the "Всего записей" total and enables it to have the total dropped. So the action's enabled flag is doing the job of a model state. That is why every component with edit operations has to hold TCommandState.

I'll add a TUnsavedChanges object, built over the TCommandState so that Save still follows it. The shell owns it and exposes it as Unsaved(), and the dependency structs receive it next to commands. Writers call Set(true/false) and readers use Any(). Tests that pinned "unsaved" through the action move to Set. The fixture's Saveable() should check that Any(), the enabled Save action and TreeChanged all agree. This checks that the flag and the command agree wherever the fixture expects a saveable catalogue. The status-text test must still show the total only while the catalogue is clean.